Reading a large point file (text, SIMA/JEC/RND, delimited, lat-long, laser scan or DXF) shows no progress and cannot be stopped, so the program seems hung until the whole file is read. A long read should show its progress. Pressing the stop key or closing the window should ask whether to cancel the import. A confirmed stop must leave the survey exactly as it was before the read. Small files and quiet host-command reads should show no window.

The readers append points through an appender inside a line-by-line loop and never look at the user. The only stop today is in the file-series loop, which asks "取り込みを中止しますか？" between files, never within one. `TruncateImportedPoints` already takes back points appended after a count, for reads that fail midway. I don't want to paste window and clock handling into every reader loop. Instead I add one small object to this file and create it before each read appends any point. It records `g_pointCount` and `g_dataChanged` and closes its window in the destructor, so every early return cleans up. `Stopped()` is polled once per line or record, and reading the clock on every line would cost too much. It reads `TickCount()` only on every 64th call, unless `LongLoopPollInterval()` is 0, which lets tests poll every time. The window opens only at the first poll after the interval has passed, so a quick read never flashes one. If `OpenProgressWindow` refuses, probably because a window is already open, or if `g_quietMode` is set, the object stops polling for good.

`TakeBack()` truncates to the start count and restores the change mark. The lat-long reader also puts the zone and datum back itself. I move the question text into a shared constant so the series loop and the readers ask the same thing. Tests should pin down three things. A stopped read restores the point count, change mark and zone. A declined stop reads the same result as an unpolled read. A read that is polled but never stopped does too.